The same step, turning the carriage-return line breaks in messages into line feeds, is written out by hand in several places. The validate command has its own helper for it, the CLI's error printer repeats it, and the validation message listing repeats it again. These copies can drift apart, and anyone adding a new output path has to remember to rewrite the step. Every place that writes messages to a terminal or to JSON should convert line breaks the same way, taken from one shared definition.

Right now the validate command defines a private OneLine in its anonymous namespace. It replaces "\r\n" with "\n" and then replaces any remaining lone '\r' with '\n'. The command applies it to load warnings in the JSON "warnings" array, to the error message in result["error"], to the stderr "rav: ..." line, and to each validation description in the "text" field. The name is misleading, because the function keeps the line breaks and only normalises them to line feeds. The CLI's PrintError and TZANValidation::Messages carry the same two replace calls inline.

I want one function in textformat, ToLineFeeds, declared in core/text_format.h with a comment saying that messages break lines with carriage returns, either alone or before a line feed. The order of the two replacements has to be kept: "\r\n" first, then a lone '\r'. If the order were reversed, a CRLF pair would turn into two line feeds. The core module fits better than a CLI-local header, because record/validation needs the function too and should not depend on cli. In this file I delete OneLine, include core/text_format.h, and call textformat::ToLineFeeds at the four sites. The output stays exactly the same. The other files get the same substitution.

A small unit test for ToLineFeeds should pin down that "a\r\nb" becomes "a\nb" and not "a\n\nb", that "a\rb" becomes "a\nb", that text which already uses "\n" is left untouched, and what mixed or trailing carriage returns turn into. Existing CLI validate output and Messages tests should keep passing unchanged.